Solid fills and blits without a source that ignore the destination (a plain pattern copy, blackness, whiteness) are slower than they should be because every destination pixel is still read and run through the raster operation. These fills should be faster and give exactly the same pixels.

With no source, the per-pixel loop in Run reads each destination pixel with ReadRaw, evaluates Rop3 with the pattern and that pixel, masks the result, and writes it back. For many common codes the result does not depend on D at all, so the reads and the per-pixel Rop3 calls are wasted. In a ROP3 code, D is the lowest bit of the truth-table index, so an operation ignores the destination exactly when each adjacent bit pair agrees. I can test that once per call with ((code >> 1) ^ code) & 0x55. When it is zero I evaluate Rop3 once with pattern, source 0 and destination 0, apply mask, and write that value across each row.

This relies on the pattern being a single value for the whole call, which the existing loop probably also assumes, and on S being 0 in the no-source path. That needs a look. WriteRaw still handles sub-byte depths, so bpp below 8 needs nothing special. The source and plainCopy paths stay as they are. A test should compare pattern copy, blackness and whiteness at several depths against per-pixel results, and check that an operation using D, such as a pattern XOR, still reads the destination.